In the worked-example tests, the helper that turns a box's text back into a double is named `valueOf`. That reads like "the expected value" and sits awkwardly beside `FullValue` and `expectFullValues`. It should be renamed and documented so readers know it is the double the text reads back as, and what an unwritten box gives.

Today `valueOf` starts from NAN and runs `std::from_chars` over the text. If the text never parses, as with a box that was never written, the result stays NaN. That matters when reading the ULP check in `expectFullValues`. The lambda bit-casts both the window's `formedFrom` text for the box and the expected `FullValue` text through this helper and compares the int64 difference against `kUlps`. A NaN on the window side gives a large bit difference, so an unwritten box fails instead of quietly passing. The name `valueOf` says none of this. In a file full of "full value" vocabulary it could be mistaken for the expected value of a box.

I'll rename it to `readBack` and add a one-line comment saying it returns the double a full value reads back as, and NaN for a box never written. The body stays unchanged. Callers to update are the `bits` lambda in `expectFullValues` and the ratio check in `EveryBoxHoldsItsFullValue` over `kByZAndByS`. I should probably grep the rest of the file and its helpers for other uses. Behaviour does not change, so the existing tests passing again is enough.